When there is no option file, the theme fields always start empty. A user who keeps a theme field definition in the current folder gets none of it. The wanted behaviour: with no option file, take the fields from "themedef.def" if it is there, otherwise from "themedef.ini". If neither file exists, or an option file is present, the fields stay empty. A definition file that cannot be read must not stop start-up.

Today TdgtThemeFieldsOption::SetDefaults always stores four zero bytes, an empty field count. LoadFromStream walks the block to find its end and keeps the bytes, so that walk is exactly what a "themedef.def" file needs. I'll split it out as a static ReadBlock, and LoadFromStream becomes a thin wrapper. The defaults only apply when Owner() reports IsNewFile(). Otherwise they are empty, so an existing option file always wins.

The INI form is parsed by the theme unit, and this option should not depend on it. Rather than include it, I'll add a settable reader function that StartLibrary installs. It converts the INI through the theme fields and back into block bytes. If the reader is not set, the INI file is skipped. Any exception from a truncated .def or a bad INI is caught and logged, and the fields fall back to empty.

The option-file test should pin down several cases. With neither file, the fields are empty. With only the INI, the reader is called once with "themedef.ini". When both files exist, the .def wins. With an option file, the result is empty and the reader is not called. A .def cut short gives empty fields and writes the log line. A theme-level test should check a real INI end to end.